Painting a segment's or inferred range's ancestor code into the per-megabase path bins costs more than it should. It runs for every bin of every range, and it handles the code and its separating comma on their own each time. On large comparisons this adds up. I want the bins filled faster, and the comma lists in each bin must stay exactly the same, with the same codes in the same order and no leading comma.

Right now PaintSegment and PaintInferred loop from fromMb to toMb and call AppendCode on each bin's entry. AppendCode checks whether the entry is empty. If it is not, it appends a comma, and then it appends the code, so a non-empty bin gets two appends per code. The code is the same for every bin in the range. PaintSegment has already stripped the trailing R from it with WithoutTrailingR. So the comma-plus-code text could be built once before the loop.

I'll add a small helper built from the code. It holds ",code" in a QVarLengthArray of 16 chars, which stays on the stack for short codes. Its AppendTo method appends either the whole text or the text without its first character, depending on whether the entry is empty. That is one append per bin, and the cost of building it is paid once per range, not once per bin. Another option is to reserve capacity in every entry, but the lists grow by unpredictable amounts, and that would not remove the double append. Building a QString with the comma in it would heap-allocate, which the stack buffer avoids.

Edge cases: an empty entry must still get the bare code with no leading comma. A code longer than 15 characters simply spills to the heap. The triangulated/flags condition in PaintSegment stays as it is. Nothing outside these two loops has to change. A test, or a fingerprint of a full comparison's PathF/PathM/NotPath tables, should show the bin strings unchanged, including in bins that receive several codes.